The demo data builder fills the benefit archive (ARCHIW) with basis items B001–B005 and worked days B006 only. Several benefit kinds take their basis from other archive items: sick pay, care, maternity, rehabilitation, hospital stays, dismissed employees, additional contracts, the variants, accidents and child-care leave. For those kinds the items are missing, so they cannot be calculated from the demo data. Every data slot the link names should have an archive item, with the basis items holding the employee's pay and the auxiliary items holding zero.

Right now both the general employee loop in `Builder` and the dedicated record for the sick employee write archive items B001 through B005 with the basis values. They also write B006 with the worked days. Nothing else goes into ARCHIW. The link's data slots name many more items. The bases of the other benefit kinds (sick pay, care, maternity and the rest) point at items like B014–B016, B020–B026, B033, B035 and B037. With no archive records behind them, those kinds have nothing to draw a basis from, so the demo can only compute plain sickness. The auxiliary slots (B008–B011, B017–B019, B027–B032, B034, B036, B038) are components added to the basis, and they are missing too.

I want two shared tables at file scope, one of basis items and one of auxiliary items, and both archive-writing sites should iterate them. Keeping them in one place stops the two sites from drifting apart. The basis items reuse the existing per-day basis lambda, which gives the same pay as B001–B005. The auxiliary items get an explicit 0.0 rather than no record, so every named slot resolves and nothing gets added to the basis. I leave out B007, B039 and B040 because they belong to the pseudo-employee, and slots 12 and 13 because they are not linked. A comment should record this so nobody "fills the gap" later. B006 keeps its own worked-days values.

A test should check that each employee's ARCHIW holds every listed item. Basis items should equal B001's values month by month, with the sick employee's payroll month (d == 0) still zero. Auxiliary items should be zero throughout. It should also confirm that a benefit of each kind now calculates. I should check whether other fixtures count ARCHIW records, since the record count per employee grows.